Listing sessions returns every root session at once, and a session's messages also come back in one piece. With long histories this grows without bound. The list should come back in pages, newest first. It should accept a page size, a cursor to continue from and a text search. Messages should be paged the same way. Clients that read only "data" must keep working.

Right now GET "/api/session" calls ListRoots or ListAll and puts the whole result under "data". It checks for forks by comparing the entire query string to "include=forks", so adding any other parameter would quietly drop the forks. I'm keeping the "data" field and adding a "nextCursor" next to it, null when there are no more pages. That way existing readers get the first page and nothing breaks. Each parameter gets parsed on its own with QueryParam. The route comment at the top of this header needs to describe ?limit, ?before and ?q on the list, and ?limit and ?before on messages.

This header is the place for the page sizes, since the route code reads them from here. The default is 50 sessions with a cap of 200, and 100 messages with a cap of 1000. A limit that is empty, not a number, zero or above the cap gets a 400 that names the allowed range. It should not be silently clamped. Tests should check that "nextCursor" is null for empty results, including a missing session's messages, and that out-of-range limits are rejected.